With a large page and a big selection, every edit to the document makes the format toolbar re-read the selection to decide what it shows and enables. This happens even when the edit touches an element that is not selected. On a page of a few thousand elements with half of them selected, this work could make editing feel sluggish, and nothing measures it today. I want a benchmark that times the toolbar keeping up with a single edit in that situation. It should also confirm that the toolbar still finds a text element in the selection, so a speed-up cannot pass by showing the wrong state.

The toolbar listens to the DocumentStore, so each updateElement call makes it work out its state from the current selection. How much that costs depends on how it collects the selected elements. Looking each id up one at a time with element(id) walks the document once per id, which is probably quadratic at 2,500 ids. The store already has forEveryElementInDocument, which visits every element in the order element(id) searches, but it is private. I am making it public so the toolbar can gather the selection in one pass, keeping the same order a per-id lookup would give. The toolbar itself still needs a look to see how it reads the selection now.

The benchmark builds largeDocument with the total minus the selected count. It then appends the selected elements to the first detail band: all rectangles except the last one, which is a text field bound to $F{a}. Putting the only text field last in report order means a scan cannot stop early and still enable the text group. The edited element is the first element of the first ordered target, which comes from largeDocument and so is not selected. The edit cycles its x between 0 and 200, so each iteration is a real change. That isolates the cost of the toolbar following an edit it does not care about. I use Args of 5000 and 2500 and report in milliseconds, like the group-drag benchmark.

FormatToolbar needs AppSettings. I point both the INI and native QSettings user paths at a QTemporaryDir and give AppSettings that directory, so running the benchmark never reads or writes the user's real settings. After the loop, the benchmark checks that textGroup() is enabled and calls SkipWithError otherwise. That check pins down correctness: a faster toolbar must still find the text field at the end of the selection.